The batch, config and INI text file types each carry their own copy of the same line-parsing steps. Each one runs the plain parse, copies the result into a work buffer, rewrites "name = value" as "name=value" and then tidies the blanks. The copies have drifted apart in small ways, and fixing or checking one of them means reading all three. I want these file types to share a single implementation of that parsing. What each one produces must stay exactly as it is today: for batch files, dropping the echo-off "@" and collapsing runs of blanks and tabs to one blank.

Right now BatchTextFile::ParseText calls PlainTextFile::ParseText and returns 1 if destination is null. Otherwise it copies the result into the shared parseWorkBuffer and steps past a leading '@'. If there is an '=', it rebuilds the name with trailing blanks and tabs trimmed, then '=', then the value with its leading blanks and tabs skipped, using a CountedString together with AssignPart and AppendText. It ends with a hand-written loop that turns every run of blanks and tabs into one space. The config and INI parsers repeat the plain parse, the buffer copy and the '=' split almost line for line. The only real difference is how the name is handled: batch and config trim its end, while INI removes blanks and control bytes throughout it.

I'm moving that common front half into a shared ParseAssignment in parse_helpers, with an AssignmentName choice of TrimEnd or DropBlanksInside. The caller supplies a local rebuilt buffer of kWorkBufferSize. I expect ParseAssignment to return null when there is nothing to parse, which would match the old null-destination early return, though I still need to confirm that against its definition. I considered keeping the batch-specific '@' step inside the helper, but it only belongs to batch files, so batch skips it on the text the helper returns. The batch blank-collapsing loop then turns into CopyCollapsingBlanks, which config already uses. The local IsBlankOrTab goes too, since parse_helpers provides it and SkipBlanksAndTabs still relies on it.

Skipping the '@' after the assignment rebuild instead of before it needs a check. The '@' can only be the first character, so it becomes the first character of the rebuilt name and is then skipped. I traced "@ = x" and "@ foo = x": both come out the same as before, as "=x" and " foo=x". Lines with no '=' take the same path as before. The config and INI parsers move onto the same helper, and their ClassifyLine methods share ClassifySettingLine.

Tests should cover several batch cases: "@echo off", "set  A = b", tabs mixed into a name, "@ x = y", a line with several '=' (only the first one splits), and the null-destination call still returning 1. They should also cover a destination that is the same as the source, and a line near the work-buffer limit, so the output is confirmed to be no longer than the plain parse.